Each UI rebuild costs too much even when the screen has not changed. Every node that is rebuilt allocates a new children list, and every text node allocates a new string. Every paint also writes each text node's glyph and glow quads into the draw list again, even when the layout, position and colour are the same as in the last paint. A busy screen redoes this work every frame. I want rebuilds and repaints of a steady screen to reuse the earlier frame's storage and drawn text. Output has to stay exactly the same as now, and memory must not grow without limit after one long list or text has been shown.

Today frame_with swaps spare_nodes_ into the tree so the node array keeps its capacity. But spare_nodes_.clear() destroys every old node's children vector and text string, so the next build allocates all of them again. UiTree::push takes a Node by value and moves it in, and the builders such as text and icon construct a whole Node first and then move it. The heap storage inside each node is never kept. On the paint side, paint_text takes only the text, the clip rects and the opacity. It has no node identity, so it cannot tell that it is drawing the same run at the same place as last time.

For storage, I will add recycle_spare_nodes, to be called in place of spare_nodes_.clear(). Before clearing, it moves each old node's children vector and Text string into spare_children_ and spare_texts_, indexed by the node's position. It keeps a buffer only when it is larger than the spare already held at that index. Children lists over 1024 entries and texts over 1024 bytes are not kept, so a one-off long list is not held forever. Frame_with swaps these arrays into the UiTree around build() and swaps them back afterwards. UiTree's add then hands the spare at the same index to the node being built, since a screen built again mostly has the same shape. Indexing by position rather than matching by NodeId is simpler, and a wrong guess costs only a smaller capacity. UiTree needs friend class Ui and the two private spare arrays.

For paint, I will keep text_paints_ by node. Each entry records, for the glow run and the glyph run, the paint that drew it, a MaskRun serial, the quad range in the draw list, and six bit patterns for the origin and premultiplied fill. The entry also records the TextLayout used and the paint number. paint_text gets the node index so it can find its entry. The reuse only applies when paint_keeps_layout_ is set, meaning the paint is over the previous tree's layout. Then a kept layout pointer stays valid and the text and format are known to be unchanged. Comparing bits rather than floats lets a NaN match itself, and it also catches a change of -0 to 0. The quads must sit at the same place in the draw list; otherwise they are written again. That depends on the draw list being able to rewind and extend over the quads already there. mask_runs_ hands out serials and paints_ counts paints.

Tests should pin down the draw list behaviour: a rewind followed by writes in place, a kept run that stays unchanged, and trailing quads that are dropped at finish, with the batches still correct. Other tests should show that a rebuilt identical screen produces the same quads. Changing the colour or position has to rewrite the run, and an oversized text must not be kept as spare storage.